The trend-chart test sources and the related collection-rate sources do not follow the project's configured formatting style. Some lines run past the column limit. Some short functions are split over several lines where the style keeps them on one. Some continuation lines are aligned by hand in ways the formatter would not produce. Each time someone runs the formatter on these files, unrelated whitespace churn appears in their change and hides the real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

The test file for the trend forms currently mixes styles. The anonymous-namespace helper focusName is a one-statement function spread over four lines. Several QCOMPARE calls that build a QStringList of chart cells or popup rows wrap their braced lists with hand-aligned continuation indents. One lambda in barsStayRightAfterEditsAndResizes streams a TwipsRect initialiser that runs past the column limit. So does a db::execute call in loadFailureKeepsWhatWasFilled. The rangeRefused_data rows put whole addRow chains on one line. None of this is wrong for the compiler. It just is not what the formatter emits.

The cause is plain. These files were written or edited by hand and never passed through the formatter, or were last formatted under different settings. The fix is to run the configured formatter over them and accept its output. I should not hand-tune the layout to taste. If I did, the next formatting pass would undo it, and the churn would come back.

Reading the formatter's output, I expect a few patterns. Short functions collapse onto one line when they fit. Long call arguments break after the opening parenthesis and use a continuation indent instead of aligning under the first argument. Streaming chains in the addRow data rows break between two adjacent string literals, so each row splits before its second string. That split looks odd, but it is the tool's consistent behaviour, so I leave it. In the companion sources the same pass indents the contents of anonymous namespaces and sorts the using-declarations case-insensitively, which moves TwipsPlacer after place. It also stops aligning trailing comments on struct members. I take all of that as the formatter decides.

The main risk is a silent change of meaning. A reflow must not touch anything inside a string literal, such as the Chinese message texts, the period codes like "202201|", or the popup row strings with their embedded spaces. It also must not reorder list elements or change numeric constants like 3705, 160 or 40 in the placement checks. I will check that every QStringList keeps the same elements in the same order and that the rangeRefused_data rows keep their five columns. The other data table, whose rows carry a TrendBox focus value instead of a widget name, gets the same check. Reordering using-declarations cannot change name lookup here, because they only bring distinct names into scope.

Other files move together with this one, because the goal is a tree that is clean under the formatter. That includes the unit tests for the range checks and chart title, the layout constants and fill helpers, the small structs whose trailing comments lose their alignment, the refuse and monthIndex helpers, and the demo trend test. Leaving any of them out would just move the churn to the next person who touches them.

No new test is needed, since no behaviour changes. The existing suites are the check. monthRun, rangeRefused, popupAndHandlers, barsStayRightAfterEditsAndResizes, commercialTreeAndRun and loadFailureKeepsWhatWasFilled, along with the range-check and title tests, should all pass unchanged. A second run of the formatter should also produce no further edits, which confirms the files are stable under the configured style.